Appending a line to userdict.txt decides how much of the old file to keep, whether to pad an odd byte, and whether to add CR LF before the new line. That decision is tangled with file reading, so it cannot be unit-tested without real files. Make it testable in isolation, with behaviour unchanged.

Today `Userdict::AppendRecord` opens the file, branches on size, and reads either the last byte or the last 16-bit unit. It then sets `keep`, `padByte` and `addLineEnd` inline before `ReplaceFileContents` writes the result. The rules themselves are simple. An empty file keeps nothing, and a two-byte file holding only 0xFEFF is replaced by the line. Anything else is kept whole, gets a zero byte if its size is odd, and gets CR LF unless its last unit is 0x000A. Exercising these rules now means fabricating files. I want a pure function of size and last unit, declared in the header so tests can call it, with a small plan struct holding the three results.

The I/O side then shrinks to one rule. An odd size reads the last byte, a nonzero even size reads the last unit, and an empty file leaves `last` at 0. The old special case for size 2 folds into the even path, because seek(size - 2) is seek(0). Tests should pin down several cases: size 0, a lone BOM, two bytes that are not a BOM (with and without a line feed), size 1, larger odd and even sizes, and a file whose last unit is 0x000A versus one that is not.